The state bits that mark which command bars are open are written as bare hex numbers in two places. One is the command bar table. The other is a separate bar-to-toggle-command list in the game view that CloseCommandBars uses. Nothing ties them to the named view-state flags. A change to one copy can silently leave the other stale. Make the command bar table the single source, expressed with the named flags.

The kBars table spells its state column as 0x0800, 0x0400, 0x1000, 0x0200 and 0x0100. The header already defines named flags for all of these, such as kViewLoadBar, kViewDisposeBar and kViewMoveBar. In the game view, CloseCommandBars walks its own kBarCommands array, which repeats the same five bit/command pairs as literals. It sends each bar's toggle command through m_pFrame when that bar's bit is set in m_dwState. That gives two independent copies of one mapping, and neither refers to the named constants, so they can drift without any error.

I will write the state column of kBars with kViewMainCommandBar, kViewDisposeBar, kViewMoveBar, kViewLoadBar and kViewConstructionBar. Then I will drop kBarCommands and have CloseCommandBars loop over CommandBars(), using each entry's stateBit and toggleCommand. That needs an include of the MainFrameLogic header in the view. I prefer this to keeping the view's list and just renaming its literals, because the table already carries the toggle commands, so a second list adds nothing but risk. The order stays the same as in the old list, and each bit still sends its own toggle, so this should not matter. I will add a static_assert that the five flags OR together to kViewBarMask, so a bar added to the mask but not to the flags fails at compile time. A test should set each bar bit in m_dwState, call CloseCommandBars, and check that exactly the matching toggle commands are sent.